The CLI's ycbcr and ypbpr models are only the classic 8-bit forms. Video work usually needs Y′CbCr and Y′PbPr from a named standard, so today you cannot ask for BT.709 or BT.2020 coefficients, full or narrow range, or 10- and 12-bit codes. You also cannot print reference colour bars to check equipment against. I want convert and reverse to take a matrix, a range and a bit depth for these two models. Values pushed past a code's limits should be clamped and noted. I also want a bars command that prints the 75% and 100% bars for a standard. Bad values and misuse must be refused.

Today convert and reverse for ycbcr and ypbpr use a fixed 8-bit model. There is no option for the matrix, range or bit depth, and no bars output. I plan to give Options an optional VideoStandard that stays unset unless --matrix, --range or --bits appears. That way the classic path keeps its current behaviour and the new path only runs when it is asked for. ParseVideoOption will read the three flags. Whichever two are missing take the defaults bt601, narrow and 8. The reverse path needs the same typed-value readers that OKLab uses, so I will move ReadDouble and ReadInt out of the anonymous namespace and declare them in the header, which lets VideoReverse share them.

These flags only make sense for ycbcr and ypbpr by a standard. I will refuse them elsewhere rather than ignore them, because ignoring them would quietly produce classic output that looks standard. FormatCommand gets an explicit usage error for --matrix, --range and --bits. convert lab with --matrix should fail, and so should a value outside the allowed sets, such as --bits 9 or "--range limited" on bars. The usage text lists the accepted values: bt601|bt709|bt2020, narrow|full and 8|10|12.

There are two edge cases. The first is clamping. Full-range BT.601 blue gives Cb = 128 + 255·0.5 = 255.5, which has to clamp to 255. The colour then round-trips to 0000FE rather than 0000FF, and I note this on standard error instead of hiding it. The second is the reverse side. A typed 1023 for a 10-bit narrow Y is a legal code but lies beyond white. It should give FFFFFF with a clamp note. 1024 lies beyond 2^10−1 and should be rejected as bad input, not clamped.

The tests should pin exact output. For 10-bit BT.709, white should read 940 512 512 and black 64 512 512. Full-range BT.601 blue should read 29 255 107, come back as 0000FE and carry the note. BT.709 ypbpr red should read 0.213 −0.115 0.500 to three decimals. reverse of 940 512 512 should give FFFFFF with no note, and reverse of 1023 should give FFFFFF with a note. For bars I will compare the whole printed 10-bit BT.709 table against the published values, with the columns aligned. Every one of these checks status 0 and whether "clamped" appears on stderr. The bad-input list gains --bits 9, --matrix on lab, an out-of-range reverse value and the bad bars range.